In a Wayland session the clock switches itself to X11 so that it can place and stack its windows. The trouble is that the programs it launches when an alarm rings, such as a browser for a URL or a viewer for a document, inherit that X11 choice through the desktop opener. The user's applications should start with the windowing back-end the user's session actually asked for. The clock's own window should stay on X11. The end-to-end ringing test should prove that launched programs see the user's setting.

Today PrepareGuiEnvironment overwrites QT_QPA_PLATFORM with "xcb" whenever it is unset or begins with "wayland". It keeps no record of the previous value. Anything started later, including xdg-open and whatever xdg-open runs, inherits "xcb". A Wayland user's browser or editor then comes up under XWayland, which is not what they chose. Setting the platform through a Qt-specific route instead of the environment would avoid the inheritance. But the environment has to hold "xcb" until the application object exists, so after that point I put the user's value back.

The platform module should remember two things: whether the variable was set at all (an optional, because an empty value and an unset one are different cases), and whether the override happened here. A new RestoreChildEnvironment, called right after BrevalonApplication is constructed on both the normal path and the error-report path, does nothing when the user had chosen something else. Otherwise it restores the original value, or unsets the variable if the user had never set it. That keeps "unset" unset rather than turning it into an empty string.

The ringing test already uses a fake xdg-open that logs its arguments. I'll have it also log QT_QPA_PLATFORM, printing "unset" when the variable is absent. The clock is launched with "wayland" in its environment, and both opened entries should then read "wayland …". The clock still has to show its window, which means it still got X11 itself. It would also be worth probably covering the unset case, so the restore path doesn't leak "xcb" there either.